When parameters are written to every converter on the network, the result does not say what became of each converter. I want a per-converter account: which were written and read back, which were written but could not be read back, which stayed silent, and how many lamps differ. Otherwise a partial failure is hard to trace.

Today a parameter write ends in a `ServiceReport` that carries one status and a single "done" line. The network path discovers devices and keeps only the converters in the registry, so that the send reaches no shutter. It then works through the whole network, but nothing in the report records the converters one by one. Some firmware does not report the lamps' parameters at all. For those converters a read-back is impossible, and that is a different situation from a silent converter or one whose lamps disagree.

I will add a `ConverterOutcome` that holds:
- the UID,
- a status (OK, silent or mismatch),
- whether the lamps were read back,
- the count of lamps that differ.

`ServiceReport` gets a vector of these. `service_outcomeText` turns one outcome into words, so the text output and probably the JSON can phrase it the same way. A converter whose firmware reports no lamp parameters keeps status OK, with readBack false. Silent must weigh more than mismatch in the overall status.

Tests should pin down each outcome text, including the case of a lamp count of zero. They should also check that the overall status is silent whenever any converter is silent.